When a formula names another item, that item's amount goes into the formula text in a form the script can misread. A negative amount right after a minus, such as {{a1}}-{{neg}}, does not give a1 minus neg. An amount that is not a number or is infinite becomes a word the script rejects. Each amount must go in as an operand the script reads back as that same value.

Today amounts are written into the formula as plain six-decimal text. That text carries a bare leading sign, so "100-" followed by "-5" makes "--", which the script takes as a decrement and refuses; the row "negative amount without blanks" gives 0 instead of 105. Not-a-number and infinities come out as words such as "nan" that the script rejects. Adding blanks around operands would help the first case, but not the second. I will write every operand through one function, vorn::formulaOperandText, into a fixed buffer of vorn::formulaAmountCapacity characters. It wraps any amount with its sign bit set in brackets, keeps six decimals as printf writes them, and writes not-a-number as (0/0), infinity as (1/0) and negative infinity as (-1/0). These are expressions the script evaluates back to the same value.

The edge cases for the test are -0.0, which compares equal to zero, so the bracket must follow the sign bit and not "< 0"; and the most negative double, whose full printf text plus brackets must still fit the buffer. The test checks the returned size as well as the text. Plain positives and zero stay unbracketed. The formula tests for "+-" and for a negative amount before a minus belong beside it.